When the user logs off or Windows shuts down while the self-extractor is still copying, the process can be ended before its temporary folder in TEMP is removed, which leaves large leftovers behind. A session end should stop the copy as Cancel does. The folder should be gone before the window answers the session end, and no setup program should start.

The end-to-end harness can already interrupt a run in three ways through RunOptions::Interrupt: the Cancel button, the close box, and the accessible Cancel. Nothing in it sends the session-end messages, so there is no test of what happens on log off. Once WM_ENDSESSION is answered the system may kill the process at any moment, so looking at TEMP after the run ends proves nothing. The folder has to be counted right after the answer comes back. So I add a kEndSession value to the enum and a foldersAfterEndSession field to RunResult. The field defaults to -1 so that "not measured" can't be mistaken for zero.

The harness sends WM_QUERYENDSESSION first and then WM_ENDSESSION, the same order the system uses. Then it records the count from TempFolders(). On the form side, WndProc handles WM_ENDSESSION with wParam set: it calls Terminate and then WaitFor on the worker with a bounded wait before it returns. The existing cancel test loops over the Cancel button and the close box. It should gain kEndSession, expect exit code 1223, expect that no report was written, and expect foldersAfterEndSession to be 0.